When a music file carries cover art in a format few players can read, such as a BMP picture inside an MP3, the conversion should not hand the device a file with an unusable image attached. The wanted behaviour is that such cover art is dropped from the output, with the tool reporting clearly that the BMP cover is left out. The rest of the file should still play and keep its tags. This should hold across all music profiles, including an MKV one.

The real-world test runs each input through the video and music profiles. For music inputs it checks that tags survive, then requires exactly one cover stream with codec_name "mjpeg". The music inputs so far are cover.mp3 and cover.flac, and their cover art apparently survives as mjpeg. Nothing covers a cover in an odd format. With a BMP cover the current expectation of one mjpeg cover would fail, or the output would carry art the device may not decode. I am adding an input, cover_bmp.mp3, marked with a new kind flag, ikOddCover, so that its case expects something different. I keep the tag checks for it, because the audio and metadata should still come through.

For that input the test should pin down two things: the output has no cover stream, and stderr contains "(bmp) is left out" so the user learns why the art vanished. The test then returns early, before the cover-count assertion. I am also adding a "1.5" profile with ".mkv" to MusicProfiles. Probably Matroska handles attached pictures differently from mp4 and mp3, so dropping the cover there deserves its own coverage. The conversion code itself still has to detect non-JPEG/PNG covers, drop them and print that message. That part belongs in the converter, not the test, and I still need to check how it picks up cover streams for each container.